Verifying or installing a copy item rereads and hashes the whole source file every time, even when the caller has just confirmed that same file against the expected SHA-1. For large files this doubles the reading, and the hashing happens at a point where other work may be waiting on it. A file that was already confirmed with the expected hash, and has not changed since, should not be read again. A file that has changed in any way since that check must still be hashed in full and rejected if the hash no longer matches.

Right now `CopyItemFolder::verifyFile` and `installFile` both open the source with `O_NOFOLLOW`. They then run `checkSha1(sha1OfDescriptor(...))` unconditionally, so every call streams the entire file. The rescan path is moving toward hashing files while the "transaction" locker is free. After that, the same file gets hashed a second time at the point of use, and that second hash is pure waste when nothing has touched the file.

I plan to let callers pass an optional `struct stat` that stands for "this file was confirmed with this hash and looked like this". Both entry points go through one helper. It fstat's the descriptor it has just opened and compares that stat with the recorded one using `unchangedSince`. Only when they match does it skip the read. In every other case (no record, fstat failing, a mismatch) it falls back to the full `checkSha1`, so the error text and behaviour stay the same. A companion `checkedFile` produces the record. It opens the file the same way and requires a regular file. It fstat's before and after hashing with `QoUtils::getSha1StringWithInputStream`, and returns the later stat only if the hash matches and the file did not change while it was being read. It does not raise: an open failure, a link, a non-regular file, a hash failure or a mismatch all give `std::nullopt`. The later verify then does the real check and reports the real error. I prefer this to caching hashes by path, because the stat taken through the open descriptor ties the shortcut to what is actually being read now.

Edge cases I need to respect. A file modified during hashing must not yield a record. How strong the skip is depends on which fields `unchangedSince` compares. It should probably cover at least device, inode, size and modification time, so that a replaced file is rehashed; I still need to check that. `checkedFile` compares the hash strings with plain `!=`. If `checkSha1` normalises case, a case difference only costs an extra hash, which is acceptable.

The callers of `verifyFile` and `installFile` need the new argument, probably defaulting or passing `std::nullopt` where nothing was checked beforehand. Tests should pin down three things. A record from `checkedFile` lets install succeed. Rewriting the file after the check still makes verify and install raise on the mismatch. `checkedFile` returns nothing for a wrong hash, a missing file, a link or a folder.